The helper that packs an integer into two BCD digits in one byte is named as if it converted a whole value, while the neighbouring byte helpers, such as `tenthsByte`, are named for the single byte they return. The naming should be consistent, so readers can tell which helpers produce one frame byte. The packing itself must not change: frames must keep the exact same bytes.

Today `toBcd` clamps its argument to 0..99 and returns one byte with the tens digit in the high nibble and the units digit in the low nibble. It is declared in the header next to the frame builders, with a comment that says this. `fillClockBlock` uses it for seconds, minutes, hours, day, month and the two-digit year. `checkInterval` uses it for the minutes and seconds of an interval. The file already has `tenthsByte`, named for the byte it yields, so I am renaming the BCD helper to `bcdByte` to match. I am not keeping `toBcd` as an alias, because two names for one function would undo the point of the rename. The body stays as it is.

The header declaration changes along with the definition, and it keeps its comment. Any other callers in the project still use the old name and need a look; the compiler will flag any that are missed. No logic changes, so existing behaviour tests should pass unchanged. A focused test should pin the packing: 0 gives 0x00, 59 gives 0x59, 99 gives 0x99, negative input clamps to 0x00, and input above 99 clamps to 0x99. It should also check that a clock block built from a fixed QDateTime has the same bytes at positions 0–4 and 6.